Filling a box that does not span whole rows of the target is slow. This covers the common case of a rectangle inside a screen or an image whose rows sit a fixed pitch apart. Only a full-width box on back-to-back rows gets a single fast fill. Every other box is filled one row at a time, and each row repeats the same per-call setup. Narrow and medium boxes with many rows pay that cost again and again. These boxes should fill at close to full-width speed, with exactly the same pixels written as today.

Today `fill_rows` has two paths. It takes the single-run path only when `cx1` is 0, a row's bytes equal `target_pitch`, and `rows[cy2]` lies `(rows - 1) * row_bytes` after `rows[cy1]`. Every other box goes through a loop that calls `fill_pixels` once per row. Each of those calls builds the colour pattern again and picks its stores again, even though the width, colour and pixel size never change within the box. For a box inside a screen or image, the rows are usually evenly spaced by the pitch, so that setup could be done once.

I will first check whether the rows are spaced exactly `target_pitch` apart, using a signed `ptrdiff_t` pitch, and fall back to the old per-row loop if they are not. When they are spaced correctly, the existing single run still applies if the box starts at column 0 and is as wide as the pitch. Otherwise I hand the whole block to a `fill_pixel_rows` helper with the start pointer, the pitch and the row count. The helper builds the pattern once. It uses SSE2 stores for row byte counts from 16 to 512, 8-byte copies from 8 to 32, and `fill_pixels` per row for anything else. I prefer this to special-casing widths inside `fill_rows`, because the store choice belongs next to `fill_pixels`. I still need to check that its pattern matches `fill_pixels` for every pixel size the targets use.

A test should fill boxes with `cx1` above 0 on a padded-pitch target. The widths should straddle each byte-count threshold, at 1, 2 and 4 bytes per pixel, plus a single-row box. It should assert that every pixel inside the box is set and that nothing outside it changes, including the padding bytes past each row.